The command-line tool can evaluate lines one by one, as a sheet, as plain results or as capital amounts, but it has no way to give what the window's totals bar shows after a paste. I want a --total option that reads all input lines, from every file or stdin, as one paste. A line holding a calculation is calculated, any other line stays as it is, and the tool prints the totals bar's text for them all, once, at the end. This matters for scripting: the sum, count and average of a pasted column should match the GUI exactly.

Today main builds one LinePass from the options and hands it, with the LineWriter, to process_input. That function opens each input (or stdin for "-" or an empty name) and calls for_each_line with a callback that writes pass(line) for every line. Every mode writes exactly one output line per input line. A totals mode does not fit that shape. It has to take in lines from all inputs and write a single line after the last one, so the per-line work cannot stay hardwired to pass plus writer.

I plan to have process_input take a std::function<bool(const QString&)> and forward it to for_each_line. The open, read and error handling stays where it is, and the caller decides what a line does. main builds that callback from the mode. For CliMode::Total it sets up a std::optional<PastedTotals> from options.format, and the callback adds each line and returns true, since nothing gets written per line. For every other mode it captures the writer and a pass from make_line_pass, so their behaviour is the same as today. I considered a second loop or a mode branch inside process_input, but that would duplicate the file and error handling. A single callback keeps the reading path shared. PastedTotals also hides the rest: it calculates a line when is_calculated_when_pasted says so, gives each line its own WorkAllowance, and reuses totals_text so the output matches the bar.

The main edge case is a failed or partial read. If any input cannot be opened, is cut short, or holds a line over MAX_LINE_BYTES, status is already EXIT_FAILED. A total printed then would be a wrong figure, so I print it only when totals exist and status is still 0. The write goes through the writer before the existing flush, so a write failure is still reported. Several files, and no files at all (which falls back to "-"), both feed one shared totals object.

Elsewhere, the parser needs --total and CliMode::Total, and the usage text needs the option and an example. Tests should pin down the usage example: ¥1,234.50, (345.67) and 3.5万 should give 全部　合计 35,888.83　计数 3　平均 11,962.9433. They should also cover totals across two files, no totals line when one input is missing, and unchanged output in the other modes.